Every page that must start work the first time it lands on the navigator's stack repeats the same mountedChanged connection with its own "already started" flag. That duplication is error-prone and noisy. Pages should be able to say "do this once, on first mount" in a single line.

In RequestSenderIdPage's constructor I connect to mountedChanged and use std::exchange on m_feeAsked so the fee-terms request fires once, only after the page is mounted. The timing matters: a stored answer comes back at once, and one that reaches a page not yet shown would be dropped. The splash, unlock, contacts, groups, sender-id and SMS pages all repeat this pattern with their own m_started or m_prepared flag. I'm adding a Page helper, whenFirstMounted. It runs the callback at once if the page is already mounted. Otherwise it connects to mountedChanged, ignores unmount signals, and on the first true disconnects itself before calling the callback. The callback therefore runs once, and the connection does not outlive its use.

Here the page only needs that one-line call. The fee flag is now unused, and its declaration in the header probably should go. Tests should check three things: the callback does not fire before mount; it fires exactly once across mount, unmount and remount; and it fires immediately when the helper is called on a page that is already mounted.